This arrow test file does not match the project's current formatting style. The kArrows table is wrapped three entries to a line, one script-building statement in rowOfArrows is split across two lines for no clear reason, and a nested ternary that picks the "Długość" value is crammed onto one long line where it is hard to read. The file should be laid out the way the project's formatter wants, so formatting checks pass and later edits do not drag in unrelated whitespace churn. The tests' behaviour and expected values must not change at all.

This file builds a dialog script that inserts every arrow block once, then checks that the listing read back by ezdxf contains an insert line for each arrow and its description. The logic is fine. The problem is only that the layout no longer matches what the formatter produces. The kArrows initializer is packed three per line. In rowOfArrows, the "dlg click IDC_ARROW_INSERT" statement is broken after the literal and continues on a second line. And the description stream in the NineteenArrowsWithTheirDescriptionsAreReadBackByEzdxf test puts a two-level ternary on one overlong line.

The cause is probably a wider column limit in the formatter configuration than the one the file was written against. That would explain why short statements now fit on one line and the table can hold four entries per row. The ternary layout fits too: it is broken across lines with the "?" and ":" arms aligned, which is how clang-format lays out nested conditionals that no longer fit. I'll run the project's formatter on the file rather than re-wrap by hand. Hand wrapping would only drift again on the next format pass. I'll also leave the file's own style choices alone, such as the brace placement on rowOfArrows and the aligned padding after short entries like "P-8C".

The main risk in a reflow like this is silently changing data. The table has to keep exactly nineteen entries in the same order, with the same row, length, block and area values. The test name promises nineteen, and the x positions in the expectations depend on that order. Regrouping four per line gives rows of 4, 4, 4, 4 and 3, which still totals nineteen. I'll compare the entries pairwise anyway, paying attention to the ones with -1 length and to "1.568_m2", which has an extra digit. The ternary must keep its meaning: 0 gives "Długa", 1 gives "Krótka", anything else gives an empty string. Since the text is UTF-8 Polish, the formatter must not alter those bytes. The joined script statement must still emit the same sequence of points and the blank line that ends each insert.

Nothing else in this file needs to change. Other files may be reformatted by the same pass, and I'll look at them separately rather than assume they are untouched. If the formatter configuration itself is changing, that is a separate concern from this file's contents.

No new test is needed, because behaviour is unchanged. The existing test is the check: it should pass exactly as before, with every arrow and description line still found in the listing. Beyond that, running the formatter in check mode over this file should report no differences, which is the real outcome wanted.